Loading several pixelmaps from a damaged or cut-short file currently stops partway and hands back whatever was complete before the damage. Callers then get a partial set that is easy to mistake for the whole file. Such a file should be refused whole: warn, return nothing, and leave no half-read pixelmaps in the caller's array.

Today TsPixelmapLoadMany loops calling DfChunksInterpret. When DfFailed reports damage, it breaks out of the loop. When a popped pixelmap still has another pixelmap stacked below it (no palette or END), or has no pixels, it warns, frees that one and breaks. Either way, the pixelmaps already stored in pixelmaps[0..count) are kept and count is returned, so a truncated file looks like a short, valid one. The header comment even promises that. I want a single flag set on both failure paths. After the loop, when it is set, I free every stored pixelmap with TsPixelmapFree, set its slot back to NULL, and zero count, before free_stacked_pixelmaps and DfClose run as before. The flag also goes in the loop condition, though the breaks already leave the loop. A normal end (result == 0), or reaching num, keeps what was read.

The header comment has to say the file is refused whole and the load gives 0 (NULL). TsPixelmapLoad probably goes through this path, so it should yield NULL too. Tests should cut a multi-pixelmap file at several points and check the warning text, a return of 0, and NULL slots.